The documentation needs pictures of more than the main window. Today the developer screenshot option (`--screenshot`) captures only the main window into one file. Every other window has to be captured by hand: document information, About, the progress window, compacting and reorganizing. Those hand-made pictures drift out of date and are hard to reproduce.

I want a developer option, `quillex --screenshots DIR [ARCHIVE.dat]`, that writes a picture of each of these windows into a directory. It should optionally open an archive first so the list has content. It must not ask questions, open anything on the desktop or write files along the way. It should report failure through its exit code.

`RunScreenshot` sets up a non-interactive environment before it builds `frmMain`. It installs a message-box answerer that logs the box title and returns `NullWindow::SafeAnswer`, and a file-dialog runner that always cancels. It never puts the previous answerer or runner back. That was harmless while it was the only caller and the process exited afterwards. It is not harmless once a second capture routine shares the same setup, or once a test calls these functions in-process and expects its own scripted answerers to survive. I want the setup in one RAII object that saves what `SetMessageBoxAnswerer`, `CFileDlg::SetRunner` and `SetDesktopHooks` return, and restores all three in its destructor. Copying is deleted so the restore can run only once. The desktop hooks are new to this setup. Help and similar actions would otherwise open a URL or a file on the developer's desktop, so the hooks refuse URLs and return an empty string for the path hook.

The new `RunScreenshots` creates the output directory with `mkpath` and returns 1 if that fails. It builds the window, bails out if `LoadRefused()`, and settles. If an archive is given, it opens it with `OpenDatabaseFile`. An empty `m_sDatabaseName` afterwards means the open failed, which is logged and counted as failure. Otherwise it sets `SetDryRun(true)` on the database, triggers the normal check through `miCheckSub[CheckNormal]`, and selects the first row if there is one. The comment on dry run should stay honest: it holds only as far as report-only runs are supported, and I still need to check how far that reaches inside the check.

Some windows would normally need real state to appear. For the information window, I enable and trigger `miDocumentInfo`, then look for an `frmInformation` child. Without a selected row there is none. In that case I build one myself and initialise it as if it described a finding in a sub database, so the picture is never missing. About is just constructed and shown. For progress, compact and reorganize, I drive them through the same `ProgressShow`/`CompactShow`/`ReorganizeShow` calls the database logic uses, filled with representative Dutch texts. That is better than instantiating the forms directly, because the pictures then show what the seam actually produces. I find each one afterwards by class name among the visible children, and close it again before moving on.

Every save goes through one helper that logs the path on failure. A failed save, a missing window or a failed open sets the result to 1 but does not stop the run. That way one broken capture does not hide the others, and a script still sees a non-zero exit. The `Settle` waits stay as they are, so layouts finish before each grab.

Outside this file, the header needs a declaration for `RunScreenshots`. `main` needs to parse `--screenshots DIR [ARCHIVE]`: print usage and return 2 when DIR is missing, remove the consumed arguments, and dispatch before the existing `--screenshot` branch. Installing the Dutch Qt texts there keeps the standard buttons in the pictures from appearing in English.

A test should pin down that the previous answerers, runners and hooks are back in place after both `RunScreenshot` and `RunScreenshots` return. It should check that all six files appear in the directory, with and without an archive. It should also check that an unopenable archive or an uncreatable directory yields exit code 1, and that no message box reaches the user along the way.